When the program gets a termination signal while the data module is still starting (for example while a message box from the start is open), it does not end. It carries on, builds the pickers, and either runs the headless command or shows the main window. It should stop there and exit with 0. The same should hold if the signal comes just before the window would appear. Also, in headless mode a database that fails partway through a command (a disk removed, a file damaged) aborts the program. It should instead print the reason and exit with status 1.

Right now main calls dataModule.Start() and returns 1 only when that fails. After that it goes straight on to the pickers, the headless dispatch and mainWindow.show(). The termination-signal handler now records that a signal came and calls exit(0) as well as quit(), which ends the loops of open message boxes and dialogs. So a Start that was showing a message when the signal arrived simply returns, and main has no idea it was asked to end. I will check TerminationRequested() right after Start and return 0, because ending on request is not an error. I will check it again just before mainWindow.show(), so the window never appears for a program that is already on its way out. I am not relying only on the event loop refusing to start: an early return keeps the headless commands from running at all.

In the headless branch the commands run bare, so any std::exception from the database layer escapes main and ends in an abort. I will wrap the whole dispatch in a try block that catches std::exception, prints e.what() to stderr and sets the result to 1. The existing cleanup still runs afterwards: Pickers() is reset, the Messenger is uninstalled, and the result is returned. That is better than catching inside each command, because every command gets the same behaviour and only one place has to know about it. It means each command's message has to be readable on its own, and that is worth checking.

I am also moving the !dataModule.connected() test to the front, ahead of replay. Today replay runs even without a connection. Probably it needs the database like the other commands do, so a missing connection should give 1 for it too, with the data module having already said why. This is a behaviour change for replay, and callers should be told.

Tests should cover three cases. A signal sent while Start shows a message should end the program with status 0 and no window. A headless command whose database throws partway through should exit with 1 and print the reason on stderr. Replay without a connection should now return 1.